Bulk mailings sent by the program leave out what large mailbox providers now expect of bulk mail. There is no unsubscribe link or address, no list identity and no separate reply address. There is no way to skip addresses that must not be mailed, and messages are not DKIM-signed. As a result, mail is likely to be filtered or refused. A job should be able to carry these settings.

Today TMailingJob holds the login choice, the provider, and the two switches AddFooter and OncePerAddress, plus the usual message and server settings. It has no place for anything providers ask of bulk senders. So the check and the run have nothing to build list headers, a suppression list or a DKIM signer from. I'm adding plain QString members for each setting: the unsubscribe link template (https, with %E, %N and {FIELD} placeholders), the mailto address, List-Id, Reply-To, the suppression list file, and the DKIM domain, selector and key file. Keeping them as text in the job matches the existing fields, and it lets the check parse and validate them in one place. The alternative is parsing them in the job itself.

The rest follows elsewhere. TMailingCheck gains a List step that reads the suppression list and checks the key. It also hands FList, FDkim and FSuppressed to the run settings and the preflight. The preflight counts suppressed records and warns about a missing unsubscribe link or a DKIM domain that differs from the sender's. A {FIELD} in the link that the table lacks should fail the check. Tests should pin down that empty settings mean no headers and no signing. They should also cover that suppressed addresses are excluded from ToSend.